The data analyzer's report shown in an alert box (errors) or a message box uses the toolkit's default proportional font, so the report's columns do not line up and it is hard to read. The report should show in a fixed-width face, the toolkit's Courier at 14 points, in both kinds of box, just as the file or stream version reads.

DataAnalyzer::ShowMessageBox sends Report(selection) through modal_ui(). It goes to Alert for XML_MSG_ERROR and to Message otherwise. MODAL_UI has no way to say which font the box text uses. FLTK_MODAL_UI calls fl_alert and fl_message, so they use whatever font the toolkit has in force, and that is proportional. The fix belongs at the MODAL_UI boundary. I will add a virtual SetMessageFont(font, size) that sets the font for every later alert and message box. Its default body does nothing, so a box with no toolkit behind it (the console UI, probably) needs no change. The FLTK version passes the values to fl_message_font. I chose a sticky setting, matching how fl_message_font works, over an extra parameter on Alert and Message. That keeps every other caller the same. ShowMessageBox sets the Courier face (font 4) at 14 pt before either box.

For tests, RECORDING_UI keeps the current font and size. It stamps them onto each alert and message entry, uses -1 until the font is set, and goes back to -1 in Clear. A DataAnalyzer test should check font 4 at size 14 on both boxes. A gateway test should check that FLTK labels carry the font that was set, and that setting Helvetica back takes effect.